The Shred page overwrites files in place and asks one question before it starts, but it never tells the user when overwriting may not actually destroy a file's old contents, for example on copy-on-write file systems or flash storage. The user is left believing such files are unrecoverable. Before the usual confirmation, the page should warn which files are affected, listing them all. The confirmation itself stays the same and still decides. The check must not freeze the window when a file system hangs, as a network share can. Cancelling during the check should leave everything as it was.

Today `ShredClicked` returns early if the list is empty or the runner is busy. Otherwise it asks `kShredQuestion` through `Prompts().Confirmation`, collects `Names()`, reads the cycle count and the show-errors box, sets `fRunning`, and disables Add files and Clear list. It then raises the busy cursor and starts the shred job with `RunJob`. If the job cannot start, it restores the cursor and calls `EndRun` itself. Otherwise the runner's `finished` signal calls `EndRun` whenever `fRunning` is set. Nothing examines where the files live, so the user can confirm shredding files whose old data survives the overwrite.

Deciding whether overwriting destroys a file means asking the file system about each entry. That can block on a network mount, so it cannot happen on the GUI thread. I'll run the judgement as its own job through the same `RunJob` machinery, returning an optional vector of verdicts: `std::nullopt` when `control.StopRequested()`, so a cancel during judging asks nothing and runs nothing. The page therefore takes ownership of the list earlier: `fRunning` is set and the actions are disabled before the judgement starts, not after the question. The question, the warning and the shred job then move into a new `AskAndRun`, called from the judgement's completion. The warning comes from `tools::MakeShredWarning`, shared with the command line so both say the same thing. It is shown as a warning box carrying a list of the names, so a long set of paths stays readable. That needs a list-capable box in the prompts layer.

The lifecycle is the delicate part. The judgement is a job, so its end emits `finished`. But by then the completion callback has probably already started the shred job. If the handler still called `EndRun` on `fRunning` alone, it would end the run just as shredding begins. So the handler ends the run only when `fRunning` is set and the runner is no longer busy. This also covers the paths that start no shred job: the user answers No, the judgement is cancelled, or the shred `RunJob` refuses. In each case the runner is idle when `finished` arrives, so `EndRun` happens there. That is why `AskAndRun` no longer calls `EndRun` on a failed start and only restores the cursor. In `ShredClicked`, if the judgement job itself cannot start, nothing will ever emit `finished`, so `EndRun` is still called directly there.

For testability I won't hard-wire `tools::ShredJudge`. The page holds a callable `fJudge`, defaulting to a lambda that calls `ShredJudge().JudgeEntries`, and tests can replace it. Otherwise test results would depend on the file system the temp directory sits on. The test fixture should install a judge that calls every file fine. Tests that held the shred job with `HoldNextJob` before clicking now need to hold the second job, so they arm the hold when the first box appears.

Tests should pin down several things. A mix of copy-on-write, flash, fine and missing files produces exactly one warning, naming only the affected files, followed by the unchanged question. No still leaves the entries and files untouched and re-enables the actions. Cancelling during the judgement asks nothing. A held shred run keeps the busy cursor and disabled actions until it really ends. The list box itself should show every item, scroll rather than grow, and keep its single OK button.